Toasts and error announcements currently go through a single `annonces` object reached from the UI layer, so every part of the app shares one set regardless of which state container it runs in. Announcements should belong to each container's state. Then separate containers, and the tests, each see their own announcements rather than a shared process-wide one.

Today `reclamerPoints` and the dialog's `enregistrer` use a bare `annonces` that comes in through "ui/annonces.h". It is probably a global, since nothing here passes a container to it. Because it is global, announcements ignore the `Conteneur` that holds everything else: the API provider and the app state. A test that starts its own container cannot count only its own toasts. I want announcements to live in the container's state, under an "etat/annonces.h" header, and each caller to ask its container for them.

The least invasive fix is to bind a local `const Annonces annonces` at the top of each function. In `reclamerPoints` it comes from `*conteneur`, and in members it comes from `annoncesDe(contexte())`. That leaves every existing `annonces.info`/`annonces.erreur` call unchanged. Inside coroutines I bind before any `co_await`, so the handle is taken while the context is surely valid. Every other file that uses `annonces` needs the same include swap and binding. A test should check that a boundary error reported through `signalerErreur` adds exactly one entry to the test container's `annonces.liste()`.